The kilohertz labels along the spectrum graticule are centred on their positions, so the first and last ones can stick out past the left or right edge of the picture and lose digits. Every frequency label should be readable in full.

Right now the label lambda in drawFrequencyLabels sets the picture's current X to x minus half of labelWidth_ and prints the formatted kilohertz value there. For a label near x = 0 that start position is negative. For one near g.width the text runs past the right edge. Either way the picture clips the digits. The centring is right for the interior labels, so I only want to pull the end ones back inside the picture.

I'll clamp the start position: take the minimum of the centred position and g.width minus labelWidth_, then the maximum of that and 0. Applying the max last means that if the picture were ever narrower than a label, the text starts at the left edge rather than at a negative position. I need to add the algorithm header for std::min and std::max. The operands must have matching types, so I use 0.0f. That probably matches the type of the centred expression, which should be checked. labelWidth_ is a fixed estimate, so real text can still differ slightly from it. A test should check that the first and last labels start at or after 0 and end at or before g.width, while the middle labels stay centred on their positions.